The Settings program's colour picker still has a Win32-style interface. It takes a parent handle, a full-open flag and a raw 0x00BBGGRR integer, and returns -1 on cancel. The parent and full-open arguments mean nothing to Qt's dialog. Callers have to convert raw integers and test for -1. The picker should take and return display colours directly, with cancelling expressed as "no colour".

Today SettingsWindow::pickColour calls ShowColorDialog(0, true, value) and chooseBackground calls ShowColorDialog(0, false, 0). Both compare the result against -1 and wrap the integer back into common::DisplayColour before calling toQColor. QtColourPicker already ignores hParent and bFullOpen. It also range-checks InitColor so that anything outside 24 bits opens on white, which stands for "no colour", as there are no system colour references to translate. I want the interface to be a single pick(DisplayColour) that returns std::optional<DisplayColour>, with nullopt meaning cancel. That removes the -1 sentinel and lets callers test the result with if and take the value with *picked.

In pickColour, the button's face colour goes straight in. The background picker still opens on black, now written as a default DisplayColour. Every implementation has to change: QtColourPicker, NoPicker and the test fixture. The fixture should record only the initial colours. Tests should pin down that the buttons open on their current colour, that the background opens on black, that cancelling leaves the colour unchanged, and that a pick round-trips through the dialog.